The cloud (TDC-3) session reports its outcome differently from the X1 and DR5/VUR downloads. After a session, the caller has to query the thread's own getters or track a device value. The wanted outcome is that every kind of session hands back its results the same way when it ends, so the retrieve tab and tests can treat all sessions alike.

Today SessionResults describes only a finished X1 or DR5/VUR session: device, config record, end reason, flash layout, built by fromX1 or fromDR5 from the closed thread. The TDC-3 log thread is separate. Its caller reads ErrorPosted, Registered and DivesImported off the thread after wait(). The tab keeps m_sessionDevice beside the download. Since every session will now emit its results once as its last signal, the struct has to carry what a cloud session leaves.

I'm adding a cloud flag plus errorPosted, registered and divesImported to the struct, rather than a second results type. That way one signal can carry either kind. A cloud session's dives already went to the store as they arrived, so it fills none of the download records, and the comment should say so. The header comment also needs rewording so it is no longer X1/DR5-only. The test driving TTDCLogThread should check that sessionEnded arrives exactly once, and that its three TDC-3 fields match what the thread did.